Exporting an image can fail at the step that cuts the chosen part out of the full rendered image, for example when memory runs out. Today that failure is not reported like other export failures. The user should get the usual "not enough memory" error, and no file should be written, in both drawn and camera modes.

ExportImage renders the drawing into an image large enough for the canvas and the camera. It then keeps only the part that the mode picks and saves it as a PNG. The header says a cancelled dialog does nothing, and documents reports for an empty drawing in ExportDrawn mode, an image too large, an image that cannot be made, and a failed save. It does not cover a crop that cannot be made. So the copy of the sub-rectangle probably goes unchecked, and a failed copy could reach the save step or pass without a word. I will check the copy's result and, when it fails, show the same error box the allocation failure uses: titled "Error", naming the width and height of the image being exported, ending with "there is not enough memory." Reusing that wording is better than adding a new message, because to the user it is the same cause.

I also need to update the header comment to say "an image or crop that cannot be made". The test fake's image port needs a CopyFails switch. The test should run both ExportDrawn and ExportCamera with that switch on. It should check that nothing is saved and that exactly one box appears with the expected size: 40 x 20 for the drawn case and 1024 x 768 for the camera case.